Saving settings.json fails silently today, so a user whose settings were not written is never told. The failure should be reported with its reason, in the form "Could not save settings.json: <reason>". It should be reported once per run of failures rather than on every save.

Right now AppSettings::save() returns m_file.write(...) and nothing else. The header even says failures are silent, like every write of the application's own files, so only the bool return carries the outcome, and callers probably ignore it. I want a saveFailed(message) signal, and StateFile::write needs to take a QString *error so there is a reason to report. I also keep the last failure in m_saveFailure. A success clears it. A failure emits only when its text differs from the stored one, so repeated saves failing for the same reason stay quiet, and a failure after a success is reported again.

InstanceManager::saveInstances gets the same treatment, so both behave alike. decode now takes an error string so markUndecodable can carry a reason too. Tests should pin down three things: emit on the first failure, no emit on a repeated identical failure, and emit again after a success followed by a failure.